The source isn't laid out consistently. Some single-line if/else bodies sit on the same line as their condition, and include orders, line wrapping and trailing-comment alignment differ from file to file. The whole project should match one formatting style so diffs stay small and reviews focus on logic.

In modelEnvelope, the code sets env.form from the header's ending. " De Ancho ***" gives 20 and " Bytes *** " gives 12, and each if/else branch sits on the same line as its condition. I'm reformatting the project to one consistent style, so each of these short branch bodies moves onto its own indented line. The other files get the same treatment: includes in sorted order, long expressions rejoined or rewrapped at the wider column limit, function braces attached to the signature, and trailing enum comments aligned only within their own group.

This has to be purely a layout change. The two branches keep their order, the else still chains to the first if, and no braces are added. That means the first match still wins and a header matching neither ending leaves form untouched. Nothing needs a new test. The existing envelope and round-trip tests should pass unchanged, and that is the check that no behaviour moved.